The application test files each carry their own copy of the same scaffolding. That covers a seeded random DNA generator and the SetUp/TearDown that clears settings, starts the app, finds the active sequence view and document, and captures message-box text. It also covers the teardown that ends the app. The analysis-window tests keep another copy of this, along with a helper that clears a pending event-loop quit. The copies have started to drift, such as the window size in the editor tests and the responders one file resets while another does not. I want the analysis-window tests to use the shared fixture and the shared random-text helper instead of repeating all this, with the tests themselves behaving the same as now.

Today the analysis-window fixture derives straight from testing::Test. Its SetUp calls ClearSettings, then a local ClearPendingQuit, then StartApp, processes events, and looks up the CTarvelleView from the main window's active view. It asserts that view is non-null and takes its document. Finally it clears a QStringList named messages and installs a MessageBox responder that records each text and answers IDOK. TearDown detaches the progress dialog log and ends the app if a main window still exists. A file-local RandomDna builds a Mersenne-Twister string over "GATC".

The same block sits in the printing, editor, plot and document tests, which is why it drifts. Shared fixtures are planned alongside this one: ProgramRun starts the app and captures messages into m_messages, and SequenceWindowRun on top of it also supplies view and doc. RandomDna is to live in testtools. So I make AnalysisWindows derive from SequenceWindowRun, pull in RandomDna with a using declaration, and drop the local view, doc and messages members and the <random> include. The three expectations that read messages switch to m_messages.

Ordering matters. ClearPendingQuit has to run before the base SetUp starts the app. The pending quit comes from an earlier run ending in this process, and it has to be cleared so the modal progress dialog here runs its own loop. So my SetUp calls ClearPendingQuit first and then SequenceWindowRun::SetUp. I no longer define ClearPendingQuit locally, so I expect the fixture headers to provide it; that still needs a check. TearDown keeps its one local step, fw::ProgressDialog::SetLog(nullptr), and then defers to SequenceWindowRun::TearDown. The log is reset before the app goes down, as it is now.

I also considered keeping a thin local fixture and only sharing RandomDna. That would leave the message-capture and view-lookup duplication, which is the part that diverges between files. The editor tests need a 1000×700 main window, and that is why the shared fixture takes a size argument; the analysis tests need no particular size and use the default.

There are edge cases I need to confirm in the shared code. The base SetUp must assert the view and doc the same way the old code did, so a failed start still stops the test. It must also clear m_messages at the start of each test, since SelectionShorterThanTheWindowGivesAMessage and the nucleosome test compare the whole list. The closing-during-run test expects the list to be empty. The base TearDown probably resets the FileDialog and MessageBox responders and clears modified flags, as the document tests did. If so, it adds to what this file did before without conflicting with it. It still has to end the app only when a main window exists.

No new test is needed. The existing analysis tests should pass unchanged, and the message-list expectations are the ones that check the capture now lives in the base. RandomDna must stay deterministic for a given seed, because sequences built from fixed seeds feed the plotted values. If the shared version changed its generator or alphabet order, those expectations would break, and I'd see that on the first run.